The Results header exports ReportBaseName, a helper that only ChooseReportFile needs. Callers should rely on ChooseReportFile alone to pick a report's file name. The naming rules a caller sees have to stay documented on that one function, so the public surface shrinks and nothing is lost.

Today the header declares both ReportBaseName and ChooseReportFile. The documentation is split between them. ReportBaseName describes removing the characters a file name must not hold and any leading dots, cutting the name to 200 bytes, and falling back to "report". ChooseReportFile then refers to ReportBaseName for the base before adding ".pdf" or "_NN.pdf". Once the helper moves into the source file's anonymous namespace, that cross-reference points at something callers cannot see. So I'm dropping the declaration and folding the whole rule into the comment on ChooseReportFile: the character and leading-dot removal, the 200-byte cut, the "report" fallback, the ".pdf" or "_NN.pdf" suffix with the first free counter, and that any existing entry counts as taken. The rationale about hidden files on the desktop goes with the definition in the source file.

I'm not considering keeping ReportBaseName public for tests. Tests can pin the same rules through ChooseReportFile in a temporary folder. Useful cases are a name with forbidden characters, leading dots, a name that ends up empty and yields "report.pdf", an over-long name, and collisions with an existing file, folder or link. Any other caller or test that uses ReportBaseName directly still needs a search and must switch to ChooseReportFile.